Several sources in the database layer and its tests no longer match the project's formatter style. Long statements run past the column limit, broken lines are wrapped by hand in ways the formatter would not produce, and trailing comments sit at uneven columns. Any later edit to these files therefore picks up unrelated reformatting, which muddies review and blame. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, test logic, string contents or comments, so that a formatting check passes and future changes stay small.

In the recordset test file, three places do not match what the formatter would produce. In MissingDatabaseIsCreatedWithEveryTable, the wrapped ASSERT_TRUE around db.Open breaks after the opening parenthesis of Open, not after ASSERT_TRUE, and the formatter prefers the other break. In PagedReadOutlastsOtherQueriesOnItsConnectionAndSortTies, the expected QStringList literal is split across two lines, though it fits on one continuation line once the break comes after seen. In RowsAppendedTogetherKeepEveryValue, the texts array has two literal fragments joined on one line, "line\nbreak\ttab\x01" and "control". One line of the array, holding two elements, also runs past the limit.

The cause is hand formatting: nothing is wrong at runtime. I am running the formatter rather than hand-tuning each spot, because only its output ends the churn. The texts array needs extra care. The two adjacent literals are split on purpose so that the hex escape \x01 stops before the letter c. If they were merged, the escape would read as \x01c. The formatter puts each fragment on its own line, and that is fine: the fragments stay separate tokens, so the concatenated string does not change. The UTF-8 byte escapes in the fromUtf8 call must stay exactly as they are. The QString() element moving to its own line changes nothing.

The same pass covers the other touched sources. It re-wraps long QStringLiteral arg chains and the std::min cast in the row writer. It re-aligns the trailing comments in the TableShape struct and after m_fromJson. It also reflows the nested ternary in appendJsonValue and the SeriesFilter call in the image import. For the nested ternary I should still check that the result of the reflow stays readable. Every one of these edits is whitespace only, and I should confirm that no string literal or comment text changes in any of them.

No new test is needed, since behaviour does not change. What needs pinning down is that the existing tests still build and pass unchanged. RowsAppendedTogetherKeepEveryValue matters most, because it proves the control-character string still round-trips intact. Running the formatter again over these files should leave them untouched.